Several test files each carry their own copy of a helper that formats a COLORREF as hex for failure messages. Some use snprintf with "%06lX", others wsprintfA with "%06X". All of them should share a single formatter so that colour mismatches read the same everywhere and there is one place to maintain.

Right now this test file defines Hex(COLORREF) locally. It fills a 16-byte buffer with snprintf using "%06lX" on the value cast to unsigned long. At least four other test files do the same thing, and two of them use wsprintfA with "%06X" instead. The output should match for ordinary COLORREF values, but it is the same few lines copied again and again. The shared testing_support helpers already provide MakeChildBox, NearColour and the pixel readers, so a colour formatter fits there naturally.

I'll add ColourHex to testing_support, using the snprintf form and documenting it as six hex digits in BBGGRR order. Then each file's Hex becomes a one-line wrapper. Keeping the local name Hex means the assertions that already call it stay as they are, and I don't have to rename every call site. Each file needs the testing_support header, which this file probably already includes because it calls MakeChildBox. The tests should behave exactly as before; only the text of failure messages depends on this helper.